The FM kernel reaches straight into voice internals. It writes a voice's held motion value and its motion-hold flag directly. When mono mode takes over it releases the last note and clears the voice's serial by hand. The parameter-ID header is also moving to the core area. Voice state should change only through the voice's own operations. That keeps invariants like "a given-up note can never be reclaimed" in one place.

Today FmDSPKernel pokes three pieces of voice state directly. In renderMotionSequencer it assigns heldMotionValue for each voice with a new note serial. In updateVoiceDispatch it sets holdMotion on every voice. In setDiscreteParameter, when poly mode is left, it calls releaseLastNote and then zeroes lastSerial, with a comment saying no held record may claim the note again. That two-step sequence is the fragile part. Any other caller that releases a note for good has to remember the second line. So it belongs in the mono synth as a single call, giveUpLastNote, which does both. I'm also using latchMotionValue and setMotionHold on the voice rather than assigning the fields. This matches how the poly synth now sets velocities, LFO modes and modulation sources through setters.

Behaviour should stay identical. It is the same clamp of startOffset into 0..n-1 and the same condition for motion hold (dispatch, motion mode 0, poly). Only voices whose last note is on are given up. The include for FmParameterIds must point at engine/core, since the header moves there. Every other includer needs the same update. A test should check that after switching to mono, a previously held note cannot be reclaimed by its old serial.